The config settings panel, and its sibling the colour settings panel, reach out to the global app delegate to find the main window they fold back onto. The colour panel also goes through it to find the on-screen texts it recolours. This ties the panels to the delegate and the main window header, and makes them hard to build or test on their own. Their state is also stored in atomics with "readable from any thread" promises that the GUI-only panels don't need. The panels should be handed what they work with by whoever creates them, and should hold plain state.

Today closeConfigSettingPanel asks VistrelAppDelegate::GetAppDelg() for the delegate and passes delegate->window to foldPanel, or nullptr when there is no delegate. That is the only reason the file includes VistrelAppDelegate.h and main_window.h. The colour panel does the same in windowWillClose. Its recolourTexts and recolourPercentage also dig osdServerTime, osdVideoMode and osdPercentage out of the delegate. So both panels depend on a global that must exist and be fully wired before they behave correctly, and a panel built in isolation quietly folds onto nothing.

I'd rather inject the anchor than keep the lookup behind some indirection. The constructor gains a leading foldAnchor parameter, defaulted to nullptr like parent, and the panel keeps it in a QPointer<QWidget>. If the main window is destroyed first, foldAnchor_.data() then yields nullptr. That is exactly the case foldPanel already received when no delegate existed, so nothing new has to be handled at close time. I put foldAnchor first because the fold target is the meaningful argument, and a Qt::Tool window's parent is a separate concern. For the colour panel, the three text layers arrive through a deliver call, matching the existing deliverVideoViewTitle. They are also held in QPointers so stale layers are skipped.

The atomics go too. The snapshot index, frame rate and audio flag are written from GUI-thread signal handlers. The "readable from any thread" comment is a promise I don't want to keep. Before dropping it, I still need to check that no encoder or worker thread reads frameRate or the colour values. Where the panels are constructed, the main window must now be passed as the anchor, and the colour panel's texts must be delivered. That creation code still needs a look.

A test should build a ConfigSettingPanel with a plain QWidget as anchor and check that closing folds onto it and still writes the settings. It should also build one with no anchor, and one whose anchor is deleted before close, and check that neither crashes. The snapshot index should still follow the combo box after initSnapshotFileTypeSetting and after the user changes the selection.